The oversampler's output currently depends on how the host splits its blocks. Per-block stage work, such as clearing tiny IIR filter states, happens at block ends, so the same audio fed in differently sized blocks gives different results. Output should be the same however blocks are cut, and silence should still be detected soon after sound stops.

Today each stage's finishBlockUp and finishBlockDown run once a host block has passed fully up or down. Anything a stage does there, probably the IIR stage snapping near-zero states to zero, lands wherever the host happens to end its block. So the result depends on block size, and with long blocks near-zero states linger. I want these hooks to fire at fixed positions of the stream instead, so I'm renaming them settleUp and settleDown and rewriting the comment to say they never depend on block ends.

The oversampler has to change with them. It needs a settling period, capped at longestSettlingPeriod for IIR stages. It tracks up and down positions within that period and cuts chunks at period boundaries. It resets those positions in reset, and skipSilence has to advance them too. A test should feed identical audio in different block splits and expect identical output, IIR stages included.